Test fixture building is split across two support headers: writing an encrypted container sits with the fault helpers, and hand-made ZIP archives sit with the raw-archive readers. A test that needs both must pull in unrelated helpers. Fixture making should live in one shared place.

Right now this header declares WriteContainer. Its definition writes the zip bytes into a TempDir, creates a CryptComponent, and calls ConfigureForContainer with the password. It then calls EncryptFileTo and throws std::runtime_error on failure. The other support header declares ArchiveEntrySpec, MakeArchive and UnicodePathExtra next to ReadRawEntries and the external-tool checks. So any test that wants a crafted archive inside a container has to include both headers. I could have one header include the other, but that drags fault-injection or raw-deflate helpers into tests that do not want them. Instead I am moving the fixture makers into one dedicated support header. Both existing headers include it, so current callers keep compiling unchanged.

The definition of WriteContainer comes out of the existing source. It probably moves, with the archive builder definitions, into a new source that must be added to the test support build target. That needs a look. Includes such as <optional> in the raw-archive header may become unused. Tests should confirm that existing suites build without edits, that MakeArchive output stays byte-for-byte the same, and that a container written by WriteContainer still decrypts with its password.